The record sheet's step from one line of 8-point text to the next (150 twips) is written out as a bare number wherever something is printed: the critical hit table's slot rows, the engine, gyro and sensor hit lines, the data column, heat sinks, warrior data and the check circles. Nothing says these numbers are meant to be the same, so a change to the line spacing means hunting through every printer, and a missed one leaves the sheet misaligned. The spacing should be defined once and shared, and the printed sheet should come out exactly as it does today.

In `printCriticalColumn` each slot moves y down by 150, except slot 7, which takes 250 so that slots 1–6 and 7–12 print as two groups. `printCriticalTable` puts the gyro and sensor hit labels at `hits + 150` and `hits + 300`. Their circles sit at `hits + 130` and `hits + 270`, which are the label rows pulled up by 20 and 30. The other sheet printers repeat the same 150 step. I'm adding one shared constant, `sheet::rowPitch`, to the sheet text header that these printers already include or will include, and using it everywhere that 150 really means one line of text.

The circle offsets are the subtle part. 130 and 270 are not multiples of 150, but they are the label row minus a small lift. So I'm writing them as `rowPitch - 20` and `2 * rowPitch - 30`, and adding a comment saying the circles sit a little higher than their labels. That way the circles follow the labels if the pitch ever changes, and the numbers stay exactly the same today. I'm keeping slot 7's 250 as a literal, because it is a group gap and not a line step. It gets a comment so nobody folds it into the constant. I'm also leaving the `hits - 20` of the engine circles alone. The 300 steps elsewhere are separate gaps, not two rows, so I'm not changing them.

Nothing should move on the page, so the test is a before-and-after comparison of the printed output for a few designs. Every slot y, every hit label and circle position, and the wrapped rows of `printCircles` should match exactly.